Text taken from a selection can hold UTF-16 with an unpaired surrogate, since Windows never checks it. Today, a trip to UTF-8 and back through Utf8ToWide and WideToUtf8 turns that lone surrogate into U+FFFD, so formatting a selection silently changes characters it never meant to touch. The conversions should return such text unchanged.

Utf8ToWide and WideToUtf8 now call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each call runs twice, once for the size and once to fill the buffer. With CP_UTF8 the system replaces an unpaired surrogate with U+FFFD, so the round trip loses it. I won't tweak the flags on those calls. Strict UTF-8 has no encoding for a lone surrogate, so no flag can carry it. I'll use the WTF-8 routines in ui/wtf8.h instead. Wtf8Size gives the exact byte count for Utf16ToWtf8. For the other direction I size the wide buffer to the byte count, which is enough because every unit takes at least one byte, then trim to what Wtf8ToUtf16 returns. The empty-input early returns go away, so empty input has to produce empty output on its own.

The tests should cover plain text, a proper pair, a high surrogate at the end, a low one at the start, and low before high, each round-tripping exactly. Bytes that are truly invalid UTF-8 should still decode to U+FFFD. The case and comment rules should pass a surrogate's three bytes through untouched. IsValidUtf8 probably needs a check, since it rejects these bytes and callers may rely on it.